When writeFile saves over a file that already exists, it truncates and rewrites it where it stands. A file that already had a wider mode keeps that mode, and anyone who opened it earlier still holds the same file. A crash partway through can also leave it half written. Saving should always leave a complete file with mode 0600, or leave the old file untouched.

Right now writeFile opens `path` with O_CREAT|O_TRUNC and mode 0600. That mode only takes effect when the file is being created, so an existing file keeps whatever permissions it had. Truncating also changes the same inode in place, so earlier openers keep their handle to it. A crash between the truncate and the final write leaves a short or empty file. A comment elsewhere calls this "the pair", so probably two files are written together. I'll word the comment that way, but I still need to check the callers to confirm it. A chmod after opening would fix the mode but would do nothing about the inode or torn writes. Writing to a new file and renaming it over `path` fixes all three problems.

The plan is to write to `path + ".tmp"`, first unlinking any tmp file left over from a crash, then opening it with O_EXCL so the 0600 mode really applies. Every failure path after the open has to unlink the tmp file and leave the fd closed. Write errors go through one helper; close and rename errors are handled separately because the fd is gone by then. EINTR handling stays as it is. I'm leaving out fsync. Tests should check that an existing file with mode 0644 ends up 0600 after writing, that the contents are replaced in full, that a stale `.tmp` file doesn't block the write, and that no `.tmp` file is left behind after success or after a failed rename.